A call blocked on an unresponsive controller cannot be cut short today. If another thread calls DisconnectRobot on the same object, or a second object of the same slot calls ConnectRobot, the waiting call keeps hanging until its 10 s time-out. Worse, the connection it is using may be freed underneath it. I want such a call to end at once with 3, with the object's lock left free and nothing freed while it is still in use. The next call should answer 2 after a disconnect and 0 after the other object reconnects. Concurrent calls, connects and disconnects on one slot must stay consistent.

As I read it, the slot's proxy lives in the per-slot table, the one a sibling test reaches through Corvane::m_rcf_client[slot]. A member takes the object's lock and calls through that proxy. DisconnectRobot, and a ConnectRobot of another object sharing the slot, probably tear the proxy down and replace it without any coordination with a member that is mid-call. Two outcomes are possible. One is that the waiting member keeps blocking on a socket nobody will answer until the call time-out. The other is that it keeps touching a proxy and runtime initialisation that the other thread has already released. Reads of m_connected from another thread are also plain reads, which TSan would flag.

The cause is ownership. The slot alone owns the connection, and a member in flight borrows it with no claim of its own. I plan to bundle what one connection owns, the RcfInitDeinit and the proxy, into a SlotConnection. The slot holds it, and so does each member for the length of its call. The init goes first in declaration order so the proxy is destroyed before it. A disconnect or replacement then closes the connection. That makes the blocked call fail with an RCF exception, which the member's single handler maps to 3. The memory itself is freed only when the last holder lets go. m_connected gets read through platform::readShared.

The code suggests two other options, and I reject both. Having DisconnectRobot take the object's lock would serialise it behind the stuck call, so the caller would still wait out the time-out. Just closing the socket while the slot keeps sole ownership would end the call, but it would still leave the later free racing the member's unwinding. Shared ownership plus an explicit close is the only one of the three that gives both prompt termination and memory safety.

There are edge cases. After a disconnect of the calling object, its next call must answer 2 (not connected), not 3. When another object of the slot connects, the slot gets a fresh connection. The interrupted object still counts as connected, so its next call answers 0 over the new connection. In both cases the lock must be free once the call returns. Under constant churn, a call may legitimately see 0, 2 or 3, and a connect may see 0, 1 or 3. Anything else means the tables went inconsistent.

Other code needs a look as well. MemberAccess and the places that read the proxy pointer have to go through the shared connection. Existing tests that compared robotIp() to a raw pointer now compare against a stored address, and only under CORVANE_TEST_INTERNALS.

For the tests, I am adding two cases to the threads suite, meant to run under ASan and TSan. The first stalls call 6 on the fake controller and issues IsPowerOn on an async task. It waits for the controller to see the call, then applies each interrupt. It asserts that the future becomes ready within 5 s, returns 3, and leaves lockIsFree. It then restores normal answers and checks the next IsPowerOn for 2 or 0 respectively. The second runs a caller loop, a sibling object reconnecting, and the main thread disconnecting and reconnecting for 30 rounds on one slot behind a SimController. It counts any out-of-range result, and finally checks that a clean connect and call both answer 0. That needs <future> and the faults support header.